The test picture's bar speed is published in a shared header as a separate number, 90, next to the frame rate. It is really three pixels per frame at the usual rate, and nothing outside the picture code needs it. The speed should follow the frame rate and stay internal to the picture code.

Right now TestPicture places the sweeping bar by multiplying `second` by kTestPictureBarStep, which the header exports as a bare 90 right under kTestPictureFps = 30. The header comment only says pixels per second. It never says that this is the old three-pixels-a-frame motion, so if someone changes the frame rate the two values drift apart without anyone noticing. I want a file-local constexpr beside the other drawing constants (kLineHeight, kGlyphWidth and the rest), defined as 3 * kTestPictureFps with a comment explaining where it comes from. Then I drop the exported constant from the header.

The value stays at 90, so the bar's position is the same for every frame, and the modulo by `period` and the negative-wrap fix are untouched. Before deleting the header constant I still need to grep for other users, probably tests or the encoder. Any existing golden or position test should keep passing unchanged. That shows the bar moves `3 * kTestPictureFps` pixels per second, wrapping by width plus bar width.